A medium's sector size can currently be zero. Because of that, every place that divides or aligns by it has to remember to fall back to 512: reads, flat geometry, and geometry reconciliation. Readers that wrap another reader also copy the whole device description field by field. That copy is long and easy to let drift, and it repeats the zero fallback. Sector size should always be a real, non-zero value, and a wrapping reader should take over the inner reader's description in one step.

At present `sectorSize` on `MediaReader` is a plain `uint32_t` that defaults to 512, but it can be zero. So `readAt`, `setFlatGeometry` and `reconcileGeometry` each guard with `sectorSize ? sectorSize : 512` before dividing or taking a modulo. `KeepGoingReader`'s constructor copies sixteen descriptive fields from the inner reader one by one, with the same fallback on the sector size. Each guard is a spot where a zero could slip through if someone forgets it. The copy has to be kept in step with the class by hand.

I'd rather move the guarantee into the type. The header switches the member to a `SectorSize` from "media/sector_size.h", commented as never 0, so the fallbacks in this file can go and the code can use the value directly. I still need to confirm that `SectorSize` converts implicitly to `uint32_t`. That matters for the modulo, the division, `sector_.resize` and `space.sectorSize()`. Keeping a local guard at each use would work, but it leaves the invariant unenforced.

For the wrapper I'm adding `MediaReader::takeDescriptionOf(const MediaReader&)`. It copies size, geometry, open flags, sector size, path and identity, and `KeepGoingReader` calls it. Any other reader that reads through another one could use it too; that still needs a look. Tests should pin down that assigning zero yields a non-zero sector size, and that a wrapped reader reports the inner reader's fields. They should also check that `setFlatGeometry` still sets cylinders to 1 on an empty medium and that an unaligned `readAt` covers whole sectors.